When a row is read without a row_version and saved back through an updatable recordset, the save does not check whether another station changed or deleted that row in between. Depending on the engine, it either overwrites the other station's change without a word or writes nothing and reports success. Such a save should go through only while the row is still as it was read. Otherwise it should fail with the same "changed or deleted by another user" message that guarded rows already give. The recordset's own earlier save of a row it read or added must not count as such a change.

Today `Update` builds its UPDATE with `WHERE <rowid> = ?`. Only when the row carries a row_version does it add `AND row_version = ?`. It appends `RETURNING <rowid>` so the row id can follow the write, which matters because PostgreSQL's row id moves with every update. The conflict error is thrown only when `guarded && !written`. An unguarded row therefore has two failure modes. On an engine whose row id moves on write, another station's update moves the id, our WHERE matches nothing, and the no-op passes silently. On an engine whose row id stays put, our WHERE still matches and we overwrite their change, even when they changed a different column. A delete there likewise leaves a silent no-op.

Where the row id moves on every write, a match on it already proves nobody wrote the row since we read it. So once the error is raised on any unwritten update of an existing row, not just guarded ones, that engine is covered. Where the id does not move (`RowIdMovesOnWrite()` false), the id alone cannot tell. There I compare each of the table's own columns with the value read, adding `AND "col" IS ?` per column so NULLs compare too. I keep the indices of those matched columns in a `matched_` member. Columns with no declared type are expressions, with no stored value to compare, so I skip them. I could compare every column on every engine, but the moving row id makes that redundant work on PostgreSQL. A guarded row keeps its row_version check and binds no extra values.

The values compared must be what is stored, not what the field buffers after conversion. So each `Row` gets a `stored` vector, filled with `ReadStoredValue` at read time. After a successful write, the recordset's own write has changed the stored values. The RETURNING clause therefore also returns the matched columns, and `stored` is refreshed from them. Without that, our second save of the same row would look like someone else's change. Added rows work the same way: an insert binds no stored values, and its RETURNING fills `stored` for the next update. I move building the RETURNING clause into a small `ReturningSql` helper, declare it and `matched_` in the header, and widen the class comment to say any unguarded row is saved only while unchanged.

The error condition becomes `!written && !row.isNew`, so an unwritten insert does not produce the conflict message. I should still check that the insert path really returns its row on every engine. I also need to make sure the bind order matches the SQL: set columns first, then the row id, then the stored values in `matched_` order.

The test should cover four cases: nobody else writing between two saves, another station renaming the row, another station changing only a different column, and another station deleting it. Each case should run for a row read here and for a row added here. It should check the exact error text (or no error) and the description left in the table, which must show our second save only when nobody else wrote. It should also check the item count, so a deleted row is not quietly reinserted.